Loading registers from a file is lenient in ways that bite. A settings file written in UTF-16 big-endian is not read at all. A section written "[ reg ]" or with a tab inside the brackets is not found, and quoted values are rejected, even though the program's own settings reader accepts all three. An empty or header-only file "loads" without complaint. A huge file is read whole into memory. A bad line of any length is pasted into the error box. The loader should read files exactly as the settings reader does, refuse files that give no registers or are implausibly large, quote only a short part of a bad line, and keep the refusal in the log.

Today ParseConfig decodes with its own DecodeText. That function knows only the UTF-16LE BOM and the UTF-8 BOM, and it falls back to Latin-1 when the UTF-8 decoder reports an error. It normalises CR LF and CR to LF and splits on LF. Sections are spotted by a leading '[' and compared, ignoring case, against "[REG]". Entries are split at the first '='. So the register loader and the settings-file reader disagree on encoding, line ends, section names and quoting. A file the program itself accepts as settings can be refused, or read differently, here. A run of CRs before an LF becomes blank lines rather than a single line end. Rather than patch each rule into DecodeText, I'll reuse the reader's own pieces from TextFile.h: DecodeText, SplitLines, TrimBlanks, ParseIniLine and SameIniName. One reader means one behaviour.

ParseConfig also counts given registers but never asks that the count be positive, so I'll add a "no registers" refusal. It covers an empty file, blank lines, a CSV header alone, and a [REG] section holding only R155. The bad line is quoted through Quoted, capped at MaxQuoted characters with an ellipsis, and the cut never splits a surrogate pair. File reading moves out of LoadRegisters into ReadConfig and ReadConfigFile. They refuse anything over MaxConfigSize, before reading when the device reports its size. They also refuse a short read, and flag readFailed so the message carries the system's reason. ConfigRefusal builds the wording that LoadRegisters currently builds by hand. LoadRegisters then logs that text to Memo1 as well as showing it, and it needs QFile no longer.

Tests should pin down UTF-16BE for both the CSV and settings forms, "[ REG ]" and "[\treg] ; note", quoted values, CR CR LF as one line end, the no-registers cases, and the badText truncation at exactly 80 characters and at 100000.